TMidiOutput holds two copies of the same loop for waiting on done notices. AwaitReleased waits until one buffer copy is released, and DrainUntil waits until the pending count falls to a limit. Each processes notices, checks the deadline and waits for the time that is left. Because the copies are separate, a fix to one can miss the other. I want one shared wait-until-deadline routine that both use, with no change in behaviour for callers.

Right now AwaitReleased calls notices_->ProcessNotices(), then loops while pending_.contains(copy). In each pass it returns false once steady_clock::now() is at or past the deadline. The DrainUntil loop does the same thing with the condition pending_.size() > limit: it works out the milliseconds left, rounding up with ceil, and if WaitForNotice(left) reports a notice it processes notices again. Both return true when the condition clears. The only differences are the exit predicate and how the deadline is formed, since DrainUntil adds its timeout to now() at the start. So I'll move the loop into a private member template, HandleNoticesUntil, that takes a done predicate and an absolute deadline. A template lets the lambdas inline. A std::function would also work but adds nothing here. I also need a declaration next to AwaitReleased in the header. The template is only used inside this file, so its definition can stay there.

The predicates must be the exact negation of the old loop conditions: !pending_.contains(copy), and pending_.size() <= limit. Edge cases to keep: if the condition already holds after the first ProcessNotices, the routine returns true even when the deadline has passed. If the timeout is zero or the deadline is already past while work is still pending, it returns false without waiting. Tests should pin both of these cases, plus release arriving before the deadline and a timeout when it never arrives.